When the tax-file run marks the status changes for each company part, it opens every table listed in the request, some of them exclusively, even though a part usually writes only a few of them. If another user holds any unrelated table, that company's status update fails with "archivi in uso". Each company should open only the tables its status changes actually write. This avoids needless failures and keeps the locks narrow.

Right now markStatuses calls walk.open(*c, request.tables) for every part that has statuses. request.tables is a "\xA7"-joined list in which a leading "*" marks a table to open exclusively. So the status write locks everything the whole run declared, and the request probably declares a union of tables for all steps. The all-or-nothing write for p.statuses touches only the aliases of its row changes. Opening the rest just adds chances of colliding with other users.

I'll filter request.tables against the rows of p.statuses before opening. I split on '\xA7' and trim each entry. I drop a leading '*' only for the comparison and keep the entry as written, so the exclusive marker survives in the output. An entry is kept when some RowChange alias matches it with upperAscii applied to both sides. Empty entries are skipped, including the trailing one after a final separator. The original order is preserved in the rebuilt string.

Filtering the request list, instead of building one from the row aliases, keeps the caller's choice of exclusivity and never opens a table the request didn't declare. If the filter yields an empty string, walk.open gets no tables. Someone still needs to check that open treats that correctly, even though statuses is non-empty. Tests should cover a part whose rows touch a subset, with the "*" kept on the right entries and the order unchanged. They should also cover case-insensitive matching, whitespace around entries, and a locked but unrelated table no longer failing the company.